Type-word detection slows down badly on very long lines. A line with tens of thousands of words that open no type, such as many casts to a class type or field accesses named RECORD or OBJECT, takes far too long to scan before a real declaration at its end is found. Results must stay exactly as they are, including the rule that cut-out CLASS words can join surrounding letters.

HasRecordWord and HasObjectWord find an occurrence and try MatchTypeWord on it. When it fails they build a fresh string with CutWord and search again from the start. Every failed occurrence costs a copy of the whole line plus a new search, so a line with thousands of them grows quadratically. That is the case for "X.RECORD; Y.OBJECT; " repeated many times. For these words a whole-word hit sits between non-letters, so cutting it joins no letters. I can collect every occurrence once with an Occurrences helper and test each one in place on the original line. HasObjectWord tries OBJECT, then INTERFACE, with the right length for each. MatchClassWord's checks move into a small ClassWordFits that takes the character before and the text after, so they can be run without rebuilding a string.

CLASS needs care. Its cut really can join letters: "CLCLASSASS" becomes "CLASS" once the inner one is dropped. So whatever replaces the repeated cut must keep that exact result and not just test each occurrence in place. HasClassWord itself still needs a look to be sure. Tests should pin both the join case and its negative, "CLCLASSASSX", plus long lines of 20000 non-type repeats, with and without a real declaration appended, for all three functions.